When the installer must continue after a restart with administrator's rights, the copy that resumes it sits in the user's temporary folder, where any of the user's programs can change it. The elevated copy should live somewhere only administrators and the system can write, and be fully cleaned up afterwards.

Today MakeTempCopy always takes the folder from GetTempPathA. It probes each "_inst<n>.exe" name by opening it for read and then creates the file for writing. ScheduleRelaunchAfterRestart then registers that copy for one run after the restart. Under the machine's run-once key, that command runs elevated from a file the user's own programs could have replaced. I'll first check whether this process can write HKEY_LOCAL_MACHINE's run-once key. If it can, the copy goes into a newly created "FerryRestart<n>" folder under the Windows folder's Temp. That folder gets its own protected access list that grants control only to administrators and the system. If it cannot, the copy stays in the user's temporary folder. I'm also switching each candidate name to fail-if-exists creation, so a file or link already placed there is skipped rather than written through. Windows versions without access-list support cannot build the folder, and I still need to decide what happens on that path.

The /DEL branch in RunEngine currently schedules only the module file itself for deletion at restart, which would leave the new folder behind. I'll move that into a ScheduleCopyRemoval routine that removes the copy and its "FerryRestart<n>" folder. The folder-name prefix and the access-list string become exported constants so other code can recognise these folders. Tests should check that an elevated relaunch puts the copy under Windows\Temp in a "FerryRestart" folder, that a pre-existing "_inst1.exe" is passed over, and that /DEL removes both the copy and its folder.